The test for double-clicking the tile overlay to hide or show the top bar sends only the double-click itself. A real double-click first delivers two presses to the overlay. The test should follow that real order, so the bar toggle is proven to still work when each press also reaches the overlay.

Today the double-click helper in DoubleClicksAndTheShowBoxToggleTheTopBar calls only the overlay's mouseDoubleClick with a click count of 2. In a real window the framework first hands the overlay a mouseDown with a count of 1, then a mouseDown with a count of 2, and only then reports the pair as a double-click. The helper skips both presses. That hides any way in which a press could change state before the double-click arrives. For example, a press might start a pending tile menu or be swallowed because a panel is closing. Then the bar toggle could fail in real use while this test still passes.

I keep the helper's signature and its single message-thread call, and I inside that call I send the three events in the order the framework sends them. Every existing use of the helper then gets the realistic sequence without further edits, both on the bar strip and elsewhere. The test should then confirm that chrome hiding still flips on each double-click with the presses included. I'll check whether the overlay's mouseDown now needs to ignore the second press of a pair.